The two dialogs in MainWindow::watchFiles that warn about SHPI.DAT being changed by another program each build the displayed file path on their own with the same nested expression. They must always show the same path in the same native form. Keeping two copies invites drift and makes the message code harder to read. Both dialogs should keep showing exactly the text they show today.

Right now the m_askReload dialog and the save-conflict dialog below it both compute the path inline. Each takes m_document.directory(), wraps it in QDir, calls filePath with "SHPI.DAT", and passes the result through QDir::toNativeSeparators. The two copies are identical, but nothing stops someone from editing one and not the other, for example changing the file name or dropping the native-separator conversion in only one dialog. The duplication also splits each tr(...).arg(...) call awkwardly over several lines.

I'll move the expression into a small free function in an anonymous namespace inside tolvane, taking the directory as a QString. It doesn't need to be a MainWindow member because it uses no member state, and passing the directory in keeps it independent of m_document. The output must be byte-identical, so the message text and the button setup stay as they are. An empty directory still gives "./SHPI.DAT" (in native form) after QDir's handling, the same as before. Other places in the project may build this same path by hand, and those still need a look. A test could check that the helper returns native separators and ends in SHPI.DAT for a given directory.